The edit controller has no way for the points page, the groups page, the copy panel or the brush creator to change the model. A user can select a point but cannot type new coordinates for it or delete it. Groups cannot be deleted. There is no copy or stamp of a group, and the Brushes command does nothing. These operations need a single place in the controller that keeps the final mesh, the markers, the point and group stores and the pending state consistent. That place should tell observers what changed, so every page can update its rows.

Today the controller covers placement, committing, grouping and nudging the selected point. Its change notice has kinds for moved points, added groups and a full model replacement. Nothing in it removes a point or a group, sets a point to typed coordinates, or builds and moves a selection mesh. The pages that need these (the point list, the group list, the copy panel and the brush dialog) have nothing to call. Each page could poke the scene and the stores itself, but deleting a point touches the final-mesh vertices, the marker names, the point store, the placement buffer, the pending group and every group's member indices. Letting each page do part of that is how the pieces drift apart. I want it in the controller, in the files that already hold the edit logic, split into PointEdits and GroupEdits.

For results I am adding a nodiscard `EditResult` rather than a bool, because the callers care why nothing happened. The cases are: the index is not in the lists, there is no render host or final mesh yet, or the scene refused a step. Every failure promises that nothing changed, so the implementation has to check everything before mutating. That matters most for `DeletePoint`. There, faces that use the point are dropped along with their per-face materials, the rest are kept with their indices shifted down, and later points are renumbered everywhere.

The notices need two new kinds. `PointDeleted` carries the index and tells pages that higher points were renumbered and the mesh was rebuilt. `GroupDeleted` does the same for groups. The point page will remove the row, renumber column 0 from that index on and clear its selection. It does that from the notice, not right after the call, so a refused delete leaves the list alone. `SetPointCoordinates` reuses `PointMoved`. It moves only the final-mesh vertex and the marker, as the nudge does, and leaves the stored coordinates as they were. The page shows what was typed, exactly as typed, and only when the result is Done.

The point page also needs the marker for a row so it can flash it. `MarkerOf` looks for a visual named exactly by the index, in either the scene root or the marker frame, because copied and brush points live in the marker frame. That is also why placement gets a marker-frame variant, `PlaceInMarkerFrame`, with the same limit check and the same "Model Full" note. `CommitAndGroupFrom` makes a group from only the members pending from a given position on. A stamp or a brush then forms its own group without taking in members the user had left pending. `PointRoom` lets the tools check capacity before a stroke or stamp.

For the copy panel, `GroupPointsInGrid` reads member positions from the final mesh and skips vertices it cannot read. `BuildSelectionMesh` builds a box around the points and adds two polygons when there are three or more points, replacing any earlier selection mesh. `ScaleSelectionMesh` returns false when there is no selection mesh. `StampCopy` and `AddBrush` return how many points they made. `AddBrush` also selects the new group and builds the selection mesh around it. The header needs `<memory>` for the shared pointer. The dialog's Brushes command can then open the brush creator, and the group page gets its select, choose, copy/move and delete handlers.

Tests should cover these cases:
- Deleting a middle point drops exactly the faces that used it, keeps the others with indices shifted, renumbers markers and group members, and sends one `PointDeleted` notice.
- An out-of-range index, or a call with no final mesh, returns NotListed or NoScene with the model untouched.
- Deleting a group leaves no group selected.
- A stamp leaves earlier pending members pending.
- Scaling with no selection mesh returns false.